Every picture the art generator renders from the SVG templates comes out at one size only, its logical size. On zoomed or high-density screens the program has to scale these bitmaps up, and they look soft and blurry. Each picture should also be drawn at 1.5x and 2x and written beside the plain file, so the image loader can pick the variant nearest the zoom factor. The higher-resolution variants must keep the same logical layout size and the same crop as the plain picture, only with more pixels.

Right now Render takes the SVG, the job and a target path. It sets the DPI to 96 and builds an ARGB32 canvas of job.canvasWidth by job.canvasHeight. It renders the document into a viewport of that size, then copies a width×height window (job.width/height, or the canvas size when they are zero) from the canvas into a second surface, offset by -cropX/-cropY, and writes that out. No input controls the pixel density. The caller can only get the 1x picture, and it has no way to ask for the denser variants it now wants to write beside each plain file.

I'll add a scale parameter to Render. The simplest correct approach is to make both surfaces scale times larger and apply cairo_scale on the render context, while keeping the viewport in logical units. That way librsvg lays the document out exactly as before and just rasterises it more densely. I don't want to change the DPI or the viewport size instead: the SVG would then be laid out in a different coordinate space, and the crop would drift from the plain picture. Pixel sizes need rounding, since 1.5 times an odd width isn't an integer. I'll put that in a small helper, ScaledSize, that uses lround so canvas and picture round the same way. The crop offset gets the same treatment, scaled and rounded, so the source lands on whole pixels and nothing gets resampled when it is copied with the SOURCE operator.

The generator's main loop needs to call Render once per variant, with the "@1.5x"/"@2x" suffix placed before the extension. The listing should keep recording the logical size. The tests should check two things, the first for every named picture and the second for one of them. Each variant loads with the expected factor, and its logical width and height match the plain picture, with the pixel width close to logical size times factor. At zoom 2 and 1.5, the drawn variant should also have more edge energy than the plain picture scaled up.